The window registry is a single global shared by the whole process, so tests, the report writer and the benchmark all poke it through static calls. Each program run should own its own set of windows, letting test helpers find windows of the run under test instead of process-wide state.

Right now the test fixture's helpers startProgram, typeName and askForReading locate frmMain and frmDisplay through static ui::Forms::find calls. That lookup hits a registry with no tie to the run, which is why one program's windows can't be told apart from another's. The rest of the code is moving the registry into the program state as state.forms, with connectWindows registering factories and handlers on that instance. So these helpers must ask the run's registry instead. I'll route them through forms(), the same accessor the exit-flow test is moving to, rather than reaching into run->state.forms at every call site. That keeps the fixture and the other test classes uniform. Probably forms() just returns the run's state.forms.

The behaviour these helpers return shouldn't change. startProgram still starts the run and hands back the main window, and askForReading still clicks cmdCalculate and returns the reading window, or null if none was made. While touching askForReading I'll fold the mouseClick call onto one line. Existing tests over name entry and readings should keep passing unchanged. A useful check is that find returns null before start and returns the run's own window after start.